Before libmpv has a picture for a newly opened movie, the software video surface hands Qt pixels that are not what their image format promises. libmpv clears the target to transparent black, but the image claims every pixel is opaque, so anything that reads alpha (a translucent window, a compositor, a blend) can get a wrong result. The surface should show plain black until the first movie picture arrives, and a fully opaque picture from then on. The black placeholder picture should behave the same way.

Today renderSoftware accepts only a Format_RGB32 target, and the rotated path allocates stored_ in Format_RGB32 too. renderStored asks libmpv for "bgra" or "argb" by byte order, so that libmpv writes the alpha byte and movie pixels come out opaque. That part works. The trouble is the time before libmpv has a picture: it then clears to transparent black, and those zero-alpha pixels sit in an RGB32 image, which promises alpha 0xff everywhere. How Qt treats such pixels depends on which code path reads them, so the result is not well defined.

I could keep RGB32 and repair the alpha byte afterwards, but that means a pass over every pixel of every frame. Format_ARGB32_Premultiplied has the same 0xAARRGGBB memory layout, so libmpv's output becomes valid as it stands: opaque movie pixels, and transparent black before the first picture. I switch the format check, stored_, and the blackPicture buffer to it, so that every picture the surface hands out has one format. I also rewrite the comments in renderStored and in the header to describe both states.

Drawing has to change as well. With the default SourceOver, a transparent picture would leave the old contents showing, so VideoSurfaceSw::paintEvent should draw with CompositionMode_Source; on the opaque window that shows black. The QPainter in the rotated path that copies stored_ into target probably has the same concern, and its composition mode still needs a look. softwarePictureIsOpaque must no longer take the first non-null picture. It should wait until the centre pixel has nonzero alpha, and only then check that drawing the picture over a transparent canvas covers it.